When the full export copies the ncm table to a PDV whose database encoding cannot hold a character in some description (for example '€'), the whole bulk load fails. The PDV is then left with no NCM rows at all. Products and groups already handle this: the bad row is logged and the rest of the table still arrives. NCM should behave the same way, because one unrepresentable description should not strip a till of every NCM code.

Right now ExportaNCM prepares "select * from ncm" on the central connection, without opening it, and hands it to CopiaTabela. It ignores the result. CopiaTabela does the load as a single COPY, so one row the PDV encoding rejects aborts everything and leaves ncm empty. Apart from whatever CopiaTabela logs, nothing else happens. Products and groups don't suffer from this because they go through the row-by-row path, where a failing row is logged with its key and skipped. ncm is only ever bulk-loaded, so it has no such fallback. The fix is to check CopiaTabela's return. When it reports failure, I build a TabelaExportada for ncm with the label ExportaNCM, queries QNCM and TabNCM, and key "codncm = ", then push the rows one at a time. EnviaLinhas won't do for this, because it bails out when the table's version slot is -1, and ncm probably doesn't have a meaningful slot. So I'll split the writing part out as GravaLinhas, which takes any slot. An empty condition means "all central rows", so addWhere must be skipped when the condition is empty. An ExportacaoInterrompida raised mid-loop should escape the generic std::exception handler, which would otherwise log it as a failure, since the run handles stop requests itself.

The test seeds ncm with 'Águas', '€' and 'c' and then checks that the PDV ends up with "1:Águas,3:c". It also checks that the log mentions both ExportaNCM and "codncm = 2", next to the existing CopiaTabela entry.